When something writes a parameter to the drive, there is no record of which screen or action caused it. We want every drive write attributed to its origin, such as the scope set-up, jog, tuning, maintenance or download, so unexpected parameter changes can be traced afterwards.

Today ProgramScopeEnvironment::WriteSelector puts the code into WorkingConfig row 6 at the channel's selector row. It then calls basComm::WriteData with the selector key, one word, the Integer type and the channel's block address. WriteData knows the key, quantity, data type and block address, not the caller. Once the write is reported as sent, nothing says that the scope set-up made it. Threading a source argument through WriteData would touch every caller and its signature. So I'll use the journal's scoped source: a RAII guard set just before the WriteData call, which tags whatever the journal records inside that scope.

I place the scope after the WorkingConfig assignment, right before WriteData, so it only covers the write itself. It ends when the function returns. Because it is a scope, nested or later writes from elsewhere are not mislabelled. The file needs the write_journal include. The other call sites (jog, tuning, express write, maintenance, download) get matching tags. A test should check that a selector write is journalled with the ScopeSetUp source, and that a write made afterwards outside this function does not carry that source.